The two run modes, the plain folder run and the -tree/-split animation run, each carry their own copy of the source-folder check, the choice of output folder with its message, the reading of a -forcecrop rectangle and the STOP for an invalid crop rectangle. The copies already differ in small ways and will drift further. Separately, the tree report's summary repeats settings that the animation options already hold. I want both runs to share one behaviour for these checks and messages, and the report built from one source of truth, with output and report text unchanged.

Today runAnimations and runFolder each simplify settings.source, print "Checking source dir...", and print the "\rSTOP: Source folder ... does not exist" line when hfolder::isFolder fails. Each then decides the output folder. runAnimations computes outputGiven as a non-empty -o that names a folder and prints its choice only after the scan problems are listed. runFolder tests the requested path inline and prints as it decides. Both finish with hfolder::simplify(output.trimRight('\\')). The forced-rect parsing, with its "malformed" STOP and its ">> Custom crop-rect" line, and the "mathematically incorrect" STOP with the min/max line and waitForEnter, are also copied word for word.

The logic is the same in both runs, so I am moving each piece into a small shared function declared beside runFolder and runAnimations. checkSourceFolder returns the settled folder, or an empty text after it has printed the STOP. outputFolderOf only computes and does not print. sayOutputChoice prints the "Using specified output path" line or the warning, and only when -o was given. readForcedRect parses the rectangle and prints either its line or the STOP. sayInvalidRect prints the STOP with its pause. I am keeping computing and printing apart on purpose, because the animation run says which output it chose at a later point than the folder run. A single function that both decides and speaks would force one order onto both runs and would shift the console output of one of them. Each caller keeps its sayOutputChoice call where its message already appears.

Some edge cases need care. The "\r" in the source STOP overwrites "Checking source dir...", so both strings have to stay in the same function. Using empty as the failure value of checkSourceFolder assumes that simplify never turns a readable folder into empty text. That probably holds, but I still need to check what simplify does with inputs such as "." or a lone separator. In runAnimations the ">> Custom crop-rect" line will now print before options.forced is set. That makes no difference to the output. The sheet case still skips the up-front isRectValid check, as its comment says.

TreeSummary copies threshold, fill, anchor, align, optimize, split, preview, sheet and the output target out of settings, although TreeOptions was filled from those same settings a few lines earlier. I am cutting TreeSummary down to the source folder and the frame order, which options does not hold, and making animationEntryJson and treeReportJson read everything else from options. The entry builder then no longer needs the summary at all. Its signature loses that parameter at both call sites, and treeReportJson takes the options as well. I still need to confirm that TreeOptions really carries every field the report writes, including the target folder and whether a preview was asked for. Any field that is missing has to be added to options, not kept in the summary.

Manifest entries store the animationEntryJson text as the report of a skipped animation. If that text changes at all, an -incremental run would hand back entries that differ from freshly written ones. For that reason the JSON has to come out byte for byte the same.

Tests should pin down several things. A missing source folder has to give exit code 1 with the same STOP text in both modes. An invalid -o has to give the same warning and fall back to the source folder, while a valid -o has to be used and announced. A malformed -forcecrop has to stop with the same message in both modes. An inverted rectangle has to stop with the min/max line outside sheet mode and not stop up front in sheet mode. The tree report JSON and the stored manifest entries also have to match what is produced now for a fixed tree, with several combinations of fill, anchor, align and optimize.